The type that collects everything a package is assembled from (name, version, build time, flags, text fields, dependency lists, digest and signature choice, bulk data, payload, bundle-header marker) is called a "spec", and the parsed description exposes it under that name. "Spec" reads like a format specification or a declared contract. It is really the list of ingredients handed to the code that lays out a package's parts. I want the type and the description's field renamed to say what they hold, across the parser, the build planner, the part builder and the tests, with no change in behaviour.

Today the description parser fills a `vpk::PackageSpec` that lives in `Description::spec`. `applyLine` takes a reference to it and writes name, version, build time, flags, the text fields and the depends/provides/conflicts lists. `Key::Digest` sets `sha256`, and `Key::Signature` picks among the three `SignatureKind` values. `parseDescription` resets the description and turns `sha256` on before reading anything. The planner later fills in `buildTime` from the clock when the description did not set it. `packageParts(const PackageSpec&)` turns the structure into an ordered list of parts. `packageOutputParts` takes a copy, clears `bulkData` and `payload`, and streams those from files instead.

Everywhere it is used, the structure behaves as a set of build inputs. Callers adjust a copy and then feed it to `packageParts`: the planner clears `sha256` for bundle members because the bundle's selector comes first, and `packageOutputParts` clears the two streamed fields. Calling that a "spec" suggests something fixed and normative, and it makes the parser, the part builder and the planner harder to read. "Recipe" fits better: it lists the ingredients and the order-relevant switches that decide which parts get emitted. So I am renaming the type to `PackageRecipe` and the field to `Description::recipe`.

I considered keeping `PackageSpec` as an alias, or renaming only the type and leaving the field as `spec`. Both leave two words for one thing, and the confusion I want to remove would survive at every `d.spec.` access. The structure only appears to be used inside the project, so a single clean rename is cheaper than carrying a compatibility name. I am also renaming the local variables and parameters called `spec`, in `applyLine`, `packageParts`, `packageOutputParts` and the member loop in `writeBuild`, so that nothing keeps the old vocabulary.

This must stay a pure rename. The default of `sha256` being true, the mapping of signature strings, the order of parts in `packageParts`, the early return for bundle headers, and the member digest check that compares `m.recipe.sha256` with the bundle's value should all come out exactly as they are now. The risk is a missed use somewhere. The compiler will catch any leftover `spec` field access or old type name, but comments and log or error text probably still say "spec" in places, and those need a search by hand. Error messages users can see should not change wording because of this.

Beyond the parser, the planner and the part builder, the header that declares the type and `Description` needs updating, and so does any other consumer of `packageParts`, such as reader or round-trip tests. Those still need a look.

For tests, the description parser tests only change in how they reach the fields: `d.recipe.buildTime`, `d.recipe.flags`, `d.recipe.depends` and so on. Their expectations stay the same. The defaults test still requires `sha256` set, signature `Full`, flags zero, no architecture or depends, and no bundle header. The good-lines table still checks build-time bounds, flag parsing including `no-metadata` as 2, note text kept whole after the colon, and record parsing. The bundle test still expects `bundleHeader` to be set. If all of these pass unchanged apart from the field name, that confirms the rename did not change how anything is parsed.